This source file in the tarnwick::posix shell layer does not follow the project's brace style. The namespace opening brace sits on its own line, and an empty aggregate initializer is split across two lines. It should be brought in line with the formatting conventions so that it reads consistently and stays clean under the formatter.

At the moment the file opens `namespace tarnwick::posix` with the brace on the next line. Inside `PosixShell::ShellExecuteA`, the zero-initialized `struct stat info` has its empty braces broken over two lines. This is probably what a formatter produces when its configuration wraps after namespace declarations and does not treat empty braced initializers specially. The fix is purely cosmetic. I put the namespace brace on the same line and collapse `info` to a single-line `{ }` initializer. The value-initialization of `info` stays exactly as it is, as do the `::stat` call, the `S_ISDIR` check and the `win::SE_ERR_PNF` return.

The real cause is probably in the formatter settings. Other files in the project probably need the same treatment, and the formatter configuration still needs a look so that the style holds. Nothing behavioural changes, so no new test is needed. It is enough that the existing build and tests still pass and that the formatter leaves the file untouched on a rerun.